Names in tables are held as Mac OS Roman, so an imported UTF-8 file loses every character Mac OS Roman lacks: each one becomes '?'. Names should keep their full text when imported. Older documents and files in Mac OS Roman must still read correctly.

Today ImportedRows::name converts a UTF-8 name to Mac OS Roman through utf8ToMacRoman into the converted_ buffer, which is sized kMaxTableRecord. Names that are already Mac OS Roman, or that are plain ASCII, are passed through unchanged. The trouble is that the column stores Mac OS Roman, so the loss happens at import. I am changing NameColumn to hold UTF-8 instead, capped at 255 characters. That cap can take up to 1020 bytes, so the length field grows to 10 bits. The encoding of the incoming bytes, NameText, now goes to NameColumn::set and Part::set, and the column converts Mac OS Roman into UTF-8 itself. This means ImportedRows no longer needs name() or converted_, and NameText moves into the column header. It also puts the conversion in one place, rather than in each reader.

Other parts have to follow. A Part's capacity must allow for growth, since one Mac OS Roman byte becomes up to three UTF-8 bytes. The document writer has to encode names on the way out. It writes Mac OS Roman as before, or UTF-8 when a name needs characters Mac OS Roman lacks. The column tracks mayGoBeyondAscii so that all-ASCII tables can skip that check. Quote substitution now produces “ and ” as UTF-8 sequences. Tests should pin down:
- a UTF-8 name with characters outside Mac OS Roman imported intact;
- Mac OS Roman input converted correctly;
- a cut at 255 characters never splits a multibyte character;
- a document round trip in both encodings.